Alert and action-sheet button titles are stored at whatever length they are passed, while the alert's title and message are already cut down to their first kMostShownText bytes. Button titles should be capped the same way, so a very long label cannot overflow the alert or sheet.

In AlertView, the constructor already passes the title and message through shownText. The cancel button title, the other button titles and any title given to addButtonWithTitle are pushed into buttonTitles_ as they come. So an overlong button label is kept whole, and it is probably laid out at full width. The same split appears in ActionSheet, CustomAlertView and AlertAction, and I want all four to treat every visible string alike. I wrap each button title in shownText where it is stored, not where it is drawn. That way numberOfButtons, the index order and any lookup of a title by index all see the capped string the user actually sees.

The cancel title currently gets copied with push_back(*cancelButtonTitle). I move out of the optional instead, since the constructor owns it. ActionSheet needs to include TextMeasure.h, and AlertController's header comment should mention action titles too. A test should check that a button title longer than kMostShownText is cut to its first kMostShownText bytes on all three entry points, that short titles pass through unchanged, and that cancelIndex_ still points at the cancel button.